When File > New Task cannot open or start what the user typed, nothing tells them. This happens with an unknown program, a missing file, a file that is not executable, or empty input. The dialog should instead say that it could not start the text and give the reason, so that a failure does not pass for a started task.

The dialog's onAccepted opens the expanded text as a URL or as a file or folder, or splits it into a program and arguments and starts that without a shell. When none of this works, the user is not told. The existing test even expects empty input to do nothing at all. I want a non-blocking message box whose text begins "Could not start" and carries a reason. I will give it the object name messageBoxNewTaskFailed so the test can find it among the top-level widgets after the dialog has been accepted. Because the message does not block, the dialog still ends with Accepted.

I will put the reasoning in a static whyNotStartable(program) that looks at the program as typed, before the search path is applied. It should report "no such file" for a path that does not exist and "it is not executable" for a plain file like notes.txt. For a bare name that is not on the path, it should report "no program of that name was found". It returns an empty string when nothing speaks against starting the program. Blank input gets "nothing was entered". The test should cover each of these rows, which means the "empty" row leaves the URL-opening table.